Today only cache files are written whole. Records, update payloads and other outputs can be left half-written when a make is killed, runs out of disk or gets a signal, and the next make may then trust a truncated file. Every file a make writes should end up either untouched or complete. A failed write should say why. Tests need a way to stop a make at the risky moments to prove that the next make recovers.

The current WriteCacheFile streams text through an ofstream opened with truncation to "<path>.part" and then renames it over `path`. It only reports true or false, and it only takes a string. Outputs such as update payloads are bytes, and some must be runnable, so they probably go through other writers that overwrite their files in place. I will generalise the routine into WriteFileWhole, which takes a data pointer and a size, an optional error string and an executable flag. WriteCacheFile stays as an inline wrapper so its callers don't change. The update and make code then needs to switch its record and output writes over, and those call sites still need a look.

Several details matter. A ".part" file left by a killed make is removed first, and the temporary is opened with fopen "wbx" so creation is exclusive. create_directories is skipped when the parent is empty. errno is saved before fclose so the message names the real write failure. The permissions are set before the rename, so the final name never holds a non-executable program. On any failure the temporary is removed and `path` is left alone. For tests, MakeStopPoint reads CORVANE_MAKE_STOP_AT once and keeps an atomic counter, because jobs run in parallel. It calls _Exit(137) at the N-th point, like a kill. One point comes after half the bytes are flushed, which is skipped when half is zero, and one comes before the rename. A test should run a make stopped at every N and check that the following make reaches the same complete result.